In the batch reduction list, the box for the reduction amount does not stand over the row a clerk is working on. The form's layout puts it in its own slot under the list, so the amount is typed away from the cell it belongs to. Double-clicking a row does not open it, and typing on a row only jumps between rows by letter. A clerk should be able to double-click a row, or just start typing, and enter that row's amount in a box over its reduction cell, with the typed text landing there. Subtotal rows and the cross-tab take no amount.

Today the layout puts `lvw1` and `txtWrite` in one column inside the splitter, so the layout gives the editor its own slot below the list. `lvw1_ItemClick` still works out a position for it. While it fills `lvwMx` it keeps a running width and notes the left edge of column `ColReduce`. It then moves `txtWrite` to that cell at the row's full height and shows it with `subItem(7)`. Two things pull against each other here: the layout claims the editor, and the click handler moves it. On top of that, the only way into the editor is a single click, and nothing gives it the focus. A key pressed on the list goes to the list view's own letter search, not into the amount.

My plan is to make `lvw1` the editor's container and drop `txtWrite` from the layout, so the splitter holds only the two lists. I still need to check how `move` coordinates behave inside a container. The current offsets add `lvw1.left()` and `lvw1.top()`, and that may need adjusting once the editor lives in the list. I'll also make the editor a little shorter than the row so it sits inside the cell borders.

Next I'll pull the placement out of `lvw1_ItemClick` into `placeEditor`, which returns whether the row takes an amount. It returns false when `subItem(5)` trims to "合计" or when the list has fewer columns than `ColReduce`, which is the cross-tab case. The left edge becomes the plain sum of the widths of columns 1 up to `ColReduce - 1`, the same sum the loop builds now, so the sub-item loop only fills `lvwMx`. On top of that I'll add `editReduction`. It places the editor over the selected row, gives it the focus and selects all its text, so that what the clerk types replaces the amount. `DblClick` calls it.

Typing needs `lvw1_KeyPress`. It ignores control characters (anything below 32). If the editor is not already up with the focus, it starts editing. If the row takes no amount, the editor stays hidden and the key passes through untouched. Otherwise it swallows the key by setting it to 0 and types the character into the editor, UTF-8 encoded so a Chinese character works as well as a digit. Because `editReduction` has just selected the old text, the first character replaces the amount.

For that key to reach the window at all, the list binding has to send typed characters to the control's KeyPress instead of its letter search. The flex grid already does this with a private `GridTyping` filter. I'll move that filter into the shared binding code as `routeTyping` and give it an `always` flag. The grid keeps its current behaviour with `true`. A list view passes `false`, so it only takes over the keys when the window has set a KeyPress handler, and lists that don't set one keep their letter search. The shared filter must be installed before `routeKeys`, as the grid's is now. The headless hands also need a `listCell` action so a script can point at a cell.

The end-to-end test should pick cell 1 of `本次减免金额`, type "30", check that `txtWrite` sits over that cell, and check that the cell then reads "30.00". The tour should do the same on the first row after `doEvents`, so the columns have their measured widths before the click.